Click-through hit testing measures a label's text with the label's own font. A fitting label that is too narrow for its font draws its text in a smaller one. The computed text rectangle is then wider and taller than what is actually painted, so clicks near the drawn text land in the wrong place. The text area must be measured in the font the label actually paints with, for both plain and rich text.

Today `labelRoom` takes the label's contents rect and trims the margin. It then measures the text with `label->fontMetrics()`, which also sets the indent fallback of half an 'x' advance. For rich text it seeds a `QTextDocument` with `label->font()`, and for plain text it passes `label->font()` into `inked`. All of these use the configured font. A `platform::FittingLabel` shrinks its font to fit its width when it paints, and it exposes that shrunk font as `fittedFont()`. So for a narrow fitting label, the measured rectangle comes from a bigger font than the painted glyphs. Both the bounding box and the ink trimming are then off.

I'll `qobject_cast` the label to `FittingLabel` and pick `fittedFont()` when the cast succeeds, otherwise `label->font()`. I'll build one `QFontMetrics` from that font and use the same font everywhere: the metrics, the indent fallback, the document's default font and `inked`. I could reach into the label's style or palette instead, but the fitted font is the only source of truth for what gets drawn, and a cast keeps ordinary labels unchanged. One edge case is a fitting label that is wide enough: `fittedFont()` then presumably equals its normal font, so the result matches today's. I need to add the `platform/FittingLabel.h` include. A test should give a fitting label a width too narrow for its font and check that the resulting text rect is no larger than the fitted font's bounding rect. It should cover both plain text and rich text.